When an update checks that it can write to every target, a target that doesn't exist yet is created as an empty file and left there. If the update then stops, whether because a later target is blocked, the disk fills, or the user declines, those empty files remain where real files should be. The application may later pick them up as broken files.

The checks should still prove that each missing target can be created, but they should leave no file behind. Targets that already exist must stay exactly as they are, and only the first blocked target is reported.

Today `FindBlockedTarget` opens each target for writing. A target that is missing comes into being as a side effect: an empty plain file with only the archive attribute, which the existing test pins down. The ordering test goes further and expects `before.txt` to still exist after a later target fails. So any update that stops after the checks leaves a trail of zero-byte files. The disk-full fault scenario shows this: `after.txt` is left holding 0 bytes, although its copy never ran.

I could stop opening missing targets and check only their folder. But actually creating the file is the real proof that the name can be taken there, and that is the point of the check. So I keep the creation and delete the file again straight away, but only when the check itself created it. Existing targets must never be deleted or changed: `existing.dll` has to keep "old contents". When a later target is blocked, every file made earlier in the check is already gone. The reported path, the error code of 1, and the untouched `code` on success all stay as they are.

Some expectations elsewhere follow from this. The update-sequence test that runs with all checks passing can no longer expect `old.dll` to exist after the checks. The disk-full scenario should record whether `after.txt` exists rather than its size, and the folder listing then holds only `big.bin` and `small.txt`. Separately, a copy writes through a temporary file next to the target. That means a folder that accepts writes to an existing file but takes no new one has to end the update with the folder notice, and that case is covered in the sequence tests.

In this file, the tests should establish three things. After a successful check, the missing `new file.dll` does not exist and `existing.dll` still holds its old contents. In the ordering test, neither `before.txt` nor `after.txt` exists once `missing\blocked.txt` is reported. The test names and the comment should say that missing targets are tested and then left missing.